The source doesn't follow one formatting style. Long string constants, constructor signatures, call arguments and concatenations are wrapped at a narrow width, while other code runs longer. The wanted outcome is one wider line length applied consistently across the project. Reviews and diffs should then show only real changes, not wrapping noise.

In this header the promotional captions kCobrand and kFullBrand each break right after the opening parenthesis of QStringLiteral. Their adjacent literal pieces sit on lines indented under the assignment. The same narrow wrapping shows up elsewhere: the update-reminder text, the UpdateReminderRun constructor, the referral-address concatenation in ModTellAFriend, the message-box calls, and the expected-address concatenation in a test. That suggests an older, narrower column limit that the rest of the code has outgrown. I'll reformat the whole tree under the wider limit rather than hand-edit this one header. Hand edits would drift again.

Only layout should change. The literal pieces of each caption must stay identical, including the doubled ampersand and the runs of spaces between sentences, so the joined string is unchanged. Nothing here should alter behaviour. The check is that the project builds and its existing tests pass as before, with no string or logic difference.